Repainting a few rows of the terminal UI, for example after one widget changes, has no way to limit drawing to those rows. Every widget paints its full area again. Painting should be able to write only a chosen band of rows and leave the rest of the screen untouched. Style lookups for a widget's face should also be cheaper.

Today the paint header lets a widget be painted at a grid position through common_paint, and face_style reads colour, font and para from a face cell. Nothing restricts writes to a subset of rows. So a partial repaint has to redraw and overwrite whole widgets. I want a global row band, defaulting to INT32_MIN..INT32_MAX so that an ordinary paint is unchanged. Painters then cut their clip to that band with a helper. That fits better than threading the band through every call, because each painter, such as common_paint and paint_group_box, already computes a clip and only has to intersect it. The catch is wide characters. A clip cut by rows only splits them inside the same row, so the rows inside the band come out exactly as a full paint would leave them.

I also add widget_style, which reads the face fields through widget_face_slot rather than through a copy of the face. The cached values-node path then serves paint as well. Both face_style and widget_style share one private helper, style_of. Callers that paint outside common_paint need checking to see that they also clip to the band. Tests should pin down two things. First, painting with a band changes no cell outside it. Second, the cells inside the band match a full paint, including rows where a wide character is cut by the horizontal clip.